The exchange module keeps a program-wide host, set when the window is created and cleared when it goes away. It has two ways to send a command, one through that hidden global and one through an explicit host. Every real caller already passes its host, whether the window or the tool's standalone port. I want a single send entry point that always takes the host explicitly, with no program-wide host state, so the API is smaller and nothing depends on a hidden singleton.

Right now there is a file-level g_host with SetExchangeHost and CurrentExchangeHost. The host-less SendCommand just returns when g_host is null, and otherwise forwards to SendCommandOn. The panel session, the simulator tests, the benchmark, the fuzzer and the unit tests all call SendCommandOn with a host they own. The global only adds a second path and a "no host" case that the header comment has to explain. I'm not keeping a nullable pointer variant, because callers always hold a reference anyway. I'm folding the body into a single SendCommand that takes an ExchangeHost& and deleting the global with its setter and getter.

The behaviour stays the same: a closed port still leaves reply untouched. The "or no host" part of the header comment goes, and a note says the host is the window or the tool's standalone port, with no program-wide one. Every SendCommandOn call site gets renamed: the exchange tests, the sim tests, the benchmark, the fuzzer and PanelSession. The test that set and cleared the program-wide host is dropped. The closed-port test already pins down the remaining case where nothing changes. I still need to check that nothing else, such as window creation code, calls SetExchangeHost or CurrentExchangeHost.